In keep mode, the timing filter aborts when a packet's timestamp lies further before the first packet than the monotonic clock has been running. The computed target is then a negative absolute time, and the sleep call rejects it. The process dies with a clock_nanosleep error (22). Examples are a packet a billion seconds back, or a first packet whose microsecond field is 0xFFFFFFFF on a machine that has been up less than about 4295 s. Such a packet is simply late. It should pass at once, and the due packets after it should follow, with nothing written to stderr.

Keep mode turns each packet's offset from the first packet into an absolute target on the monotonic clock. sleep_until then hands that target to clock_nanosleep and retries on interruption. When the packet is earlier than the first by more than the clock's current reading, the target's seconds come out negative. clock_nanosleep refuses a negative time, and today that is a fatal path. The death test in FatalPaths even pins it with the expected output "clock_nanosleep(-N.NNNNNNNNN) 22". That behaviour is wrong. A target before the clock's zero is just as much in the past as any target before now, and for those clock_nanosleep returns immediately.

The fix I want is local to sleep_until. If target.sec is below zero, I emit a debug line naming the mode and saying the target is past with no sleep, and then return. I could instead clamp the target in each mode, or compare it against the current time. But the negative case can come from more than one caller: a packet far back, or a reduced gap larger than the clock reading. Guarding it once at the sleep keeps every mode right and mirrors what the clock already does for past times. The nsec part needs no special care once the seconds are negative.

The tests change to match. The death-test case for the epoch error goes, because that path no longer exits. A new test runs two cases in keep mode. One packet lies a billion seconds plus the uptime back. The other case starts with a microsecond field of 0xFFFFFFFF, followed by a packet at the same second and one 4294 s later. For each case the test checks that every packet arrives, that the whole push takes under 500 ms, and that stderr stays empty.